Chart drawing needs to be described in one place that both the on-screen window and the export can share. Today the pen pattern, the stroke point type and the chart look sit in headers tied to the painting surface and to option parsing, so shared chart code cannot use them cleanly.

The surface header currently defines PenPattern (Solid, Dashed, Dotted) and SurfacePoint next to the Qt-facing drawing calls. The header that parses --farben defines ChartColours and ChartLook, whose default is Standard and whose Contrast() is true only for the Contrast colours. A list of drawing operations that is independent of the surface needs all of these types. If that list included the surface header, it would pull in QImage, QPainter and the rest. If it included the options header, it would depend on the command-line code. The dependency would point the wrong way in both cases.

So I move the four types into charts/DrawingList.h. Both old headers then include that file, so existing users such as the polyline stroke and the look parsing keep seeing the same names without edits. The definitions must exist only once, or they will clash as redefinitions. Any other header that declared them still needs a look. A test should pin down that ChartLook still defaults to Standard with Contrast() false, and that "kontrast" still sets Contrast. Rendering in both looks should stay unchanged.